Texts that name the desktop's applications and places, such as where the tray bell lives or which calendar service is meant, depend on a process-wide desktop setting. Tests have to set it and reset it globally. The desktop should instead be chosen once at startup and passed to whatever writes those texts, so that each test can fix its own desktop.

Today the application entry point builds VantorelApp from the user defaults, the crash reporter and a lazy function that reaches the desktop services. The naming of desktop places comes from a global current desktop. Test fixtures had to call DesktopNames::setCurrent and DesktopNames::reset around each test, which leaks state between tests. The fix is to pass a DesktopNames value to VantorelApp, which keeps it and hands it to CalendarService and ChimeNotificationService. The onboarding texts take it as an argument too.

In this file I only resolve the running desktop once with DesktopNames::running(). I do it here, next to the single place that opens the defaults and reaches the desktop, so that the rest of the program is handed its collaborators. I considered putting it inside the lazy desktop services function. But names are probably needed even when nothing else of the desktop is reached, since CalendarService and ChimeNotificationService get it from buildModel. So it goes as a separate constructor argument. The tests then pass an explicit Desktop::other or Desktop::gnome. They should pin down that the GNOME wording appears no matter which desktop runs the tests.